The glow behind the window's caption buttons misbehaves when the pointer moves quickly. Sweeping from one caption button to the next, pressing a button while its glow is still appearing, or leaving the window just then can leave a glow on screen that belongs to no hovered button. It can also leave two buttons showing their hover look, or keep the hover check running after everything went back to rest. Only the button under the pointer should look hovered and glow. Leaving the window or pressing a button should clear the glow completely.

In Picture11_MouseMove I show the hover image, then call Form1::ShowGlow, and only after that enable Timer6, make the button visible and record HoverIndex while putting the previously hovered button back to its normal image. ShowGlow calls runtime::DoEvents before it loads the glow picture, so other queued events run inside that call. These can be a move onto another caption button, a MouseDown, or Timer6 deciding the pointer is outside. While they run, HoverIndex still names the button hovered before this one. A nested move therefore resets the wrong button and leaves this one showing hover. When the outer handler resumes, it overwrites HoverIndex and re-enables Timer6 for a button that is no longer hovered.

So I move the reset of the old button and the assignment of HoverIndex ahead of the glow, and after ShowGlow returns I check whether HoverIndex still equals Index. If a nested move took the hover elsewhere, or rest_caption_buttons set it back to -1, I return without enabling Timer6. ShowGlow itself has the same problem: after DoEvents it goes on to build the glow for an Index that may already be stale. A simple flag would not cover a second ShowGlow started inside the first. I'd rather have Form1 count changes, with HideGlow and each ShowGlow bumping the count. ShowGlow keeps its own request number and gives up if the count moved or GlowLayer is gone.

The hide paths are inconsistent today. MouseDown and close_target call HideGlow and then Hide, but rest_caption_buttons and Timer6_Timer only call Hide. That probably leaves the layered glow window alive and bypasses the change counter. I add a HideAll on Form1 that does both and use it at all four places, so every way of going back to rest both hides the glow and invalidates a glow still being prepared. rest_caption_buttons keeps its skip_on_error wrapper.

Tests should cover these cases. A move to button B delivered during the DoEvents of a glow for button A must leave only B hovered, show B's glow and no glow for A. A MouseDown or a Timer6 exit handled inside that DoEvents must leave no GlowLayer, and Timer6 must not be re-enabled afterwards. With GlowSuppressed set, the hover image and HoverIndex bookkeeping must still update.